When stepping through the clip, the graph window gives no sign of which frame is on screen. On graphs against time, a vertical marker should stand at the current frame's time, and the point pointed on that frame should be ringed, including on the trajectory graph. Before the time origin there should be no marker. This lets a user link what they see in the clip to the plotted data.

Right now the graph box only redraws when the table changes. `affichImage` sets `imageCourante` and the frame labels, but nothing reaches the graph. So I'll give `TGrapheBox` a method that takes the 0-based frame number and call it from `affichImage` whenever `GrapheBox` exists. I'll also call it at the end of `actualiser`, because a redraw rescales the axes and can remove points. For the marker, a dashed line series running from `axeY->min()` to `axeY->max()` is simpler than painting on top of the chart view, and it follows the axes without extra work. The ringed point is a second scatter series holding a copy of the point found through `lignesPoints_`. I have to leave both out when the graph is saved, so `dessinerGraphe` hides them while rendering.

There are several edge cases. The trajectory graph has no time axis, so it gets the ring but no line. A frame before `origineTemps` gets no line, and a frame nobody pointed gets no ring. The test steps through frames 4, 2 and 0 on grX and frame 5 on grTrajectoire. Where a line is expected it checks its x against `ecartTemps`, and where a ring is expected it checks that the ringed point equals the drawn point for that row.